Several test files each carry a private copy of the same two helpers: read a file's bytes exactly and write given bytes to a file. The copies have drifted. Some read through an ostringstream and some through istreambuf_iterator, one also creates the parent folder before writing, and the installer fixture reads its log inline. Each copy needs its own stream includes. I want a single shared way for tests to read and write raw file bytes, used everywhere, so a test's expectations about on-disk content cannot differ depending on which copy it happened to get.

Today the document-files test has static Read and Write members on its fixture. The desktop-projection test and the registry-damage test each define free ReadAll and WriteAll functions in an anonymous namespace. The installer test defines ReadBytes and a three-argument WriteBytes that also sets permissions. The player fixture header opens an ifstream on velvaro.log in TearDown and prints it. These copies do the same job in different ways. One reads through rdbuf into an ostringstream, others use istreambuf_iterator. One WriteAll calls create_directories on the parent, the others do not. The document test's Write leaves out trunc, although an ofstream opened for output truncates anyway.

I'll put one pair, ReadBytes and WriteBytes, in a shared test header, FileBytes.h, in the velvaro::test namespace, and have every file include it. Each file then drops its local definitions and the fstream, sstream or iterator includes it no longer needs. I'm not making this a fixture base or a mixin. The users are a gtest fixture, free functions, and a TearDown in a header, so free functions are the only form all of them can use. The names come from the installer test, because "bytes" says exactly what these tests care about.

The signatures should take const fs::path&. Callers pass both fs::path values (Entry(), folder().path() / ...) and std::string values (the document test's Path(), registryPath() + names[i]), and std::string converts to a path implicitly. Both functions must open in binary mode. The playlist and bookmark tests compare exact bytes, including "\r\r\n" sequences, and any newline translation would break them. WriteBytes must truncate. ReadBytes on a missing file should return an empty string the way the old copies did, not throw, because some checks only search the result with find.

The parent-folder behaviour needs a decision. The desktop test's WriteAll created the parent directory of Applications() / "other.desktop". If the shared WriteBytes does not do the same, that test depends on the applications folder already existing. Creating the parent in the shared helper costs nothing for the other callers, so it probably belongs there. The registry test's blocker case writes a plain file in an existing folder, so creating a parent does no harm. I still need to check that no caller relies on a write failing because a folder is missing.

The installer test keeps its own three-argument WriteBytes, which sets permissions after writing. Its body should call velvaro::test::WriteBytes with the namespace spelled out. The file also has `using namespace velvaro::test`, and the qualified name makes it plain that it is calling the shared two-argument version and not itself. The document test gets using-declarations for ReadBytes and WriteBytes. The fixture header's TearDown can call ReadBytes directly, as long as that header sits in, or already uses, the velvaro::test namespace, which I should check. Some call sites change indentation because the name is longer, which is only formatting.

No new test is needed. The existing tests already pin the behaviour that matters: the exact-bytes round trip of playlists and bookmarks, the comparison of each set-aside damaged registry file with the bytes written, the check that a failed save leaves the old file identical, and the desktop entry contents. If the shared helper got binary mode, truncation or the missing-file case wrong, those tests would fail. I'll also grep for any other hand-rolled ifstream or ofstream readers in the test tree that can move to the shared helper.